The error message for a TIFF whose orientation is not top-left ends in a dangling "): a mask is". That reads as a broken sentence and hides the actual problem. The message should end cleanly after the orientation number, so users can see at once why the file was rejected.

ReadLayout checks the TIFF's sample count, planar configuration, orientation and palette, one after another, and writes a human-readable reason into error. The planar-configuration message follows a pattern of "what the file does: what a mask does". For orientation, the second half was written as "a mask is", which only makes sense if the reader mentally repeats "stored top row first". Right after the parenthesised orientation number this comes out as "(orientation 4): a mask is". I could extend it to "a mask is stored top row first", but that just repeats the first clause. The simplest clear fix is to end the message at the closing parenthesis, which still reports the offending orientation value.

The condition itself, orientation != ORIENTATION_TOPLEFT, stays as it is. So do the neighbouring branches and the palette check. A test that feeds a TIFF with a non-top-left orientation should assert the full text "the TIFF image is not stored top row first (orientation N)" with nothing after it. Any existing test or caller that matches on the old suffix probably needs a look and an update.